When a write fails during recording, the failure report starts on the recording thread and hops to the form through an object built on that thread. Failures should instead surface cleanly on the recorder's own thread, so the run still fails with "cannot write <path>: <reason>".

Today `TWaveRecorder::StoreRecorded` runs on the recording thread. It records the first failure under `mutex_` and then calls `OnWriteError` right there. To get off that thread, the handler here wraps its work in `QMetaObject::invokeMethod(form.get(), lambda, Qt::QueuedConnection)`. That creates a functor slot object on the recording thread, which the form's thread later reads and frees. It also copies `path` and `why` across threads. I want the recording thread to make nothing that the other thread consumes.

So the recorder itself will handle the hop. `StoreRecorded` will keep the reason in a `writeError_` member under the lock and queue a by-name call to a `Q_INVOKABLE ReportWriteError`. That method reads the reason under the lock on the recorder's thread and then calls `OnWriteError`. The header comment must say the callback now runs on the recorder's thread from its event loop. With that in place, this handler can call `Fail` directly, and the queued lambda is redundant.

Edge cases:
- `writeFailed_` still limits reporting to a single failure.
- A recorder with no handler set just drops the report.

A test should make a write fail mid-call and check two things: the demo exits with the "cannot write" message naming the path, and it is reported once.